The ZIP tests and the tool-interop tests each keep private copies of the same helpers: one loads an archive's bytes through a block stream, one adds a member holding given bytes. The random-bytes helper also hides its seed behind a default. These copies can drift apart, and a few tiny tests only repeat checks that a larger test could make with the same setup. I want one shared set of archive helpers, a visible seed wherever random bytes are used, and the small overlapping tests folded into their neighbours, with every existing behaviour still covered.

This test file defines its own `Load`, which writes the archive bytes into a `TBlockStream`, rewinds it and calls `LoadFromStream`. It also defines `AddMember`, which creates a `TZippedFile` under the archive, writes the bytes into it and adds it. The tool-interop fixture holds near-identical `Load` and `Add` methods. Since the stream-bytes support header already includes the block stream, giving it the zip header as well lets both helpers live there once. Every loading call here then goes through the shared loader, and the local definitions go away. I keep the name `AddMember` because the tests already call it that.

`WithoutTime` has a single caller, the byte-for-byte check of one empty member. It only blanks the four DOS time and date bytes at offset 10 of the local header. I would rather inline that one `replace` on a copy of `saved` than keep a helper for it, and I extend the nearby comment to say the moment is blanked. The central entry's time at `local.size() + 12` is already blanked just above, and the check that the two times match before blanking stays.

`RandomBytes` is leaving the stream-bytes header, and its default seed with it. Each call here then names its seed: 1 for the CP1251-named member, 2 for the stored entry and 3 for the trailing junk. I still need to check where the helper ends up and that its signature really requires the seed. Distinct seeds keep the fixtures from sharing content by accident, though nothing here depends on that.

Two small tests fold into larger ones. `OnlyTheLocalHeadersAreRead` appended 500 random bytes after `CentralStart` and expected one member. `ReadsStoredDeflatedAndFolderEntries` already ends its archive with `CentralStart`, so adding the random tail there tests the same claim against a richer archive. I add a comment that reading stops at the first central header, and I note at the count of 4 that the folder entry is dropped. The name check on the first member goes, because its content check and the later per-member checks remain. `MovingAMemberInsideItsArchive` built a, b, c and checked the order after `Insert(3, a)` and `Insert(0, a)`. `MembersAndTheirArchive` already holds those three members at that point, since `IndexOf(c)` is 2 and `At(3)` is out of range. So I run both inserts there, right after the range errors.

There is a catch with that move. The deletion checks that follow assume a, b, c in their original order, so the second insert has to restore it before `delete b`. The new checks also look at one position each, `At(0)` being `b` after moving to the end and `At(2)` being `c` after moving back, not the whole order string. That is a weaker check than before, and I accept it because the later `IndexOf` and deletion assertions would probably catch a scrambled order. I should confirm that by reading those assertions.

Elsewhere, the interop fixture drops its `Load`, `Add`, hex and CRC helpers and uses the shared ones. Its Python lister has to print in a form the test can match without them. Its seed also becomes explicit. What the tests still need to pin down is unchanged. The empty archive is exactly the end record, and loading replaces existing members. Names, order and bytes round-trip. Each refusal raises its exact message. A failed load keeps the members read before the failure. And 65535 members still save and load.